Pasting into a note goes wrong in two ways. HTML that says "no background" (transparent, inherit, initial, a fully transparent rgba, or a transparent text colour) comes out as black after the note is saved or copied to another program. Half-transparent colours should be kept as they look over white. Pictures pasted as RTF, the way LibreOffice copies them, or as HTML images from a data: address or a local file, are not reliably kept. They should show, save as RTF pictures, survive reopening next to the note's existing pictures, and travel in a copy.

Both problems sit between the clipboard, the document and the RTF writer, so I want tests that go through the control's own paste and copy rather than calling the writer directly. The control already has paste, copy, rtf, loadRtf, clearContent and selBackColor, so the tests can put a QMimeData on the application clipboard, paste, then check the saved RTF and the RTF and HTML that a copy places back on the clipboard.

The black background most likely comes from alpha being dropped. Qt parses "transparent" and rgba(…,0) into a QColor with alpha 0, and a brush like that probably ends up in the character format. A writer that only reads red, green and blue then emits \red0\green0\blue0, or the stored channels of whatever colour it was, with nothing to say it is invisible. The fix I want is to treat a fully transparent colour as no colour at all. The saved note then has no \colortbl, and the HTML copy has no #000000. A half-transparent colour is different: dropping it would lose a visible tint, so it should be flattened over white. For rgba(255,0,0,0.5) that gives 255,128,128, and the test pins that exact colour table entry. inherit and initial are not real colours, so they should leave no trace either. I also include color:transparent, because the same alpha loss would make the text black in another reader.

For the background cases, the test checks several things. The plain text stays "Hello", so the paste itself worked. The RTF has no black entry and either the expected colour table or none. selBackColor is not an opaque black. The copy's HTML and its text/rtf carry no black. I clear the content before each case so earlier pastes cannot leak colours into later ones.

Pictures are the harder case. The RTF writer probably builds \pict data from the document's image resources. A pasted data: image or file URL may be shown through Qt's own loading without ever being stored under a name the writer can find, so the picture would be lost when the note is saved. There is a second risk. The RTF reader names the pictures it reads, and if it names pasted pictures the same way it names a note's own, the pasted picture could replace the existing one. For that reason each case first loads a note that already holds a red picture, moves to the end and pastes. The reopened document must then show red first and the pasted colour second. A helper walks the blocks and fragments in text order and fetches each image format's resource, so the order and the pixel colours can be checked rather than only the count of \pict.

The three sources are RTF with a \pngblip, HTML with a base64 data: address, and HTML pointing to a PNG written into a QTemporaryDir. Each must save exactly two \pict and reopen to two images. A select-all copy must also carry both pictures in text/rtf, because what another program receives goes through the same writer. The pictures are built with pictureBytes, so the test needs TestPictures.h, plus QClipboard, QGuiApplication, QMimeData, QFile, QImage, QUrl and QBuffer.

While adding these includes I also put RichTextControl.h first, as the header under test, so that it is checked to compile on its own.